During a session the progress bar gets updated hundreds of times a second, and every update triggers a repaint. That work is wasted and can slow the interface. The bar should show the latest value at most about once per frame. Updates that arrive before the next frame should be dropped. When the bar is hidden, it should still end on the final value.

Today ProgressBarView's constructor only stores the QProgressBar reference. SetValue probably hands each percent straight to the bar, so every call repaints. Nobody can see the difference between that and repainting once a frame, so I want to coalesce updates. SetValue will record the latest value in mValue. The first value after a quiet spell shows at once. Later ones wait for a single-shot QTimer, mNextFrame, that pushes mValue through a private ShowValue. A QElapsedTimer, mSinceShown, tells me how long it has been since the last paint. I use a timer rather than simply dropping calls that arrive too soon, because dropping would lose the final value whenever a session goes quiet. The constructor moves out of line so it can set up the timer and its connection. Hide must flush any pending value and stop the timer.

The test pins this down in three steps. After Show, the values 10, 20 and 30 arrive. The bar reads 10 immediately and reaches 30 only once the timer fires, within the wait. Then SetValue(40) followed straight away by Hide must leave the bar at 40.